The source formatting across the project is inconsistent. In the list dialog, some statements run past the line width everyone else uses: the tooltip for the first-character spin box, the list of case options and the locale-aware sort of tab keys. Short switch cases are packed onto one line each. Other files have the opposite problem, with calls wrapped across several lines that would fit on one. I want every file to follow one agreed layout, so that later diffs show only real changes and reviewers stop arguing about whitespace. Nothing should change in behaviour.

Right now TDBListDlg's builder code mixes styles. The call that creates m_firstChar with its long Russian tooltip sits on one very long line. So does the QStringList of the three case captions, and so does the std::sort call whose lambda compares keys with QString::localeAwareCompare. In shown(), each case of the switch on listCase() puts its return on the same line as the label. Elsewhere in the project the pattern reverses: some calls are split over several lines even though they fit within the width, and a trivial one-statement function body is spread over four lines.

The cause is that the code was never run through one formatter with one set of rules. I will apply a single formatter configuration across the files rather than fix things by hand, because hand edits would only move the inconsistency around. The rules I want are a wider column limit of about 120, because many lines join up to that width. Case labels go on their own lines with the body indented below. Short function bodies may stay on one line. That last point is why firstCharNo() keeps its one-line form here, and sum() in the test file collapses to one line. I probably also need a look at whether the formatter configuration file itself is checked in and picked up by everyone's editor.

The edge cases are layout-only. Long string literals such as the Cyrillic tooltip cannot be split, so the call breaks after its first argument and the literal goes on its own continuation line. The lambda in the sort call moves to a continuation line intact. Chained arg() calls in test assertions may end up one per line. None of this should touch tokens, so the upper() and QLocale(QLocale::Russian).toLower() paths, the tab width logic and the "А-Я" tab all stay the same.

For verification, everything should build unchanged and the existing tests, including the docx layout and content checks, should pass as before. A formatter check in CI would fix the layout so it does not drift again.